When the device goes away and no sync can be placed at that moment (for example, the driver is out of memory for one), releasing the held fences can free some whose scenes may not have finished yet. Release should still let go of every fence, but only once its scene is proven finished.

Today `releaseAll` places a marker and, if it gets one, waits on it before `letGoBefore(fences.size())`. If `place()` returns null, the wait is skipped but `letGoBefore` still runs, so fences are let go with nothing proving that a later scene has finished. The marker is what carried that proof, and nothing replaces it. Holding on to the fences instead is no option, because the device is going away and they would leak. The simplest way to restore the proof is to wait for everything handed over. So I add `waitForAll` to the syncs interface, and for GL it is just `glFinish()`. That also flushes whatever was drawn since the last hold. Once it returns, every scene has finished, including the newest one, which stays the driver's last fence.

The test ledger needs a way to refuse syncs. Its `place()` should still hand over what was drawn but return nothing. Its `waitForAll` should hand over and mark all queued scenes done. The script step `n` turns refusal on. The cases should cover three situations: nothing finished, drawing after an unfinished marker, and a held scene that is not the driver's last. In each, the ledger must report no fault from a scene freed early.